The word-finding helpers in the kits namespace, CheckableWords and CheckableWordAt, start with a capital letter. Functions elsewhere in the code, such as misspeltWords, isMisspelt, textChanged and popUpMenu, use lowerCamelCase. These two should match that style, and every caller should keep building and behaving as it does now.

The kits header declares two free functions. CheckableWords returns the spans of letter runs worth checking, and CheckableWordAt returns the span that a position lies in or touches. Both are UpperCamelCase. The member functions around them, such as SpellChecker::misspeltWords and SpellMarks::textChanged, are lowerCamelCase, so the two helpers look like types when read. This is purely a naming fix. I'll rename them to checkableWords and checkableWordAt in the declaration and the definition. Inside the definition, checkableWordAt loops over checkableWords, so that call gets renamed too. Keeping the old names as aliases would leave two spellings in use, so I'm not adding any.

The callers must change together. SpellMarks uses checkableWordAt in textChanged and in popUpMenu, and SpellChecker::misspeltWords loops over checkableWords. Any other references, including tests, still need a grep so the build doesn't break. Behaviour stays exactly the same. Existing tests of word spans only need the new names, and no new assertions are required.